When two level files share a name but sit in different folders, the level list can come out in a different order on different machines. The list should be ordered the same way everywhere, so that everyone sees identical level lists.

ScanLevelFiles gathers each level's stem as its name and its path relative to the asset root, then sorts myLevels with std::sort, comparing only name. Nothing stops two folders from holding files with the same stem. For such pairs the comparator reports neither as less, so their final order depends on the order the directory walk yields entries and on how std::sort breaks ties. std::sort is not stable, and directory iteration order is probably not fixed across filesystems, so the list can differ from one machine to another.

Switching to std::stable_sort would only keep the directory iteration order, which is the very thing that varies. The fix is a strict total order: compare by name first and, when names are equal, by the relative path. That path is already stored as a generic string, so it looks the same on every platform. A test should create two same-named levels in separate folders and check that the one with the lexically smaller path comes first, whatever order they were created in.